Formatting is inconsistent across the sources. Some lines are wrapped well short of the width the rest of the code uses. At least one line in FftProcessObj14's GetOutputSamples runs past that width. Include blocks are also out of alphabetical order. I want the sources to read as if one formatter, with one column limit, had been run over all of them, so that later reviews show only real changes.

In this file, the FftProcessObj14 constructor signature spreads its parameters over three lines. They fit in two at the wider column limit that the rest of the project is moving to. Meanwhile, the call to GetOutputSamples inside the channel loop sits on one long line that overruns that limit. Neither problem changes behaviour; the result is just mixed styling. I am not changing logic. I rewrap the constructor so it breaks after numScInputs, and I break the long call after numSamples, aligning the second argument under the first. The matching declaration in the header should be rewrapped too, though there it breaks after bufferSize. Other files get the same pass: include order, collapsing short function bodies, and rewrapping string concatenations.

I choose a consistent reflow over fixing only the overlong line, so the whole tree stays stable under the formatter. Nothing runtime is affected, so no new test applies. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.